Looking words up in a large dictionary costs more memory and time than it should. The pronunciation table is read whole into memory. Pages of the index and entry files stay resident long after a load, which matters for the window that keeps the dictionary open. The command line builds a list of neighbouring headwords that it never shows. Searching several words at once intersects their references slowly. Lookups should return exactly the same words, entries and pronunciations as now, while holding less resident memory and doing less work per keystroke.

The multi-word search in sharedReferences starts from the smallest reference array. It copies that array's offsets, sorts them and removes repeats. For every other array it does a lower_bound into that set for each reference, marks hits in a vector of bools, and compacts. That is a binary search per reference of every other array, plus a full sort of the smallest one. The references of a headword are not random, though. They come in a few ascending runs, one per rank, so a sort wastes most of its work.

I plan a helper that collects the offsets while noting where each run starts, that is, where an offset is smaller than the one before it. With at most 16 runs it merges them in place, run by run. With more than that it falls back to std::sort. Either way it finishes with unique. Once both sides are sorted and free of repeats, std::set_intersection does the filtering in one linear pass. I use a reused `kept` buffer and swap it with `common`. The old lower_bound approach only had to sort one array, but every other array then paid a log factor per reference. Sorting each one by merging runs is cheaper. The final pass over arrays[0] stays the same: it keeps that array's order, gives every result rank 1, and tests membership with binary_search. I add an early return when `common` ends up empty, which skips that pass entirely.

Pronunciations currently live in a THashList, which probably holds every record as strings. I want a table that keeps the .ipa file mapped and stores only one record offset per pronunciation. Pages then become resident only when a lookup touches them. THashList stays as the file's writer. The new table has to mirror its load and its error messages: a missing file gives "File <path> not found", and a truncated file leaves the table empty. It also has to search the way THashList::Find does, under CompareText. Its Find takes a QStringView, so GetPronunciation no longer makes a QString copy of the word. The lock and the fill-aside-then-hand-over pattern in LoadPronunciations stay as they are. Only the type changes there, in the constructor, and in the header.

For memory after a load, TDictDB gets a call that asks both word lists and the entry reader to drop their resident pages. Later lookups fault back in only what they touch. This depends on TWordList and the entry reader having DropResidentPages. The word list is moving to a mapped file, so I still need to check that both sides really offer it. I'll document it in the header as something the window calls after a load run, called like LoadIndex().

FindWords gets a private sibling that takes a QStringList pointer. The window keeps the reference form. The command line gets a text-only overload that passes null. The window's start and end still move the same way, and the returned position is unchanged, but no words are built. GetEntries also reserves the smaller of the match count and kMaxRows before it fills the rows.

Tests should cover several cases for sharedReferences: arrays made of a few rank runs, arrays with more than 16 descending steps, repeated offsets, and an empty intersection. In each case the result must equal a naive filter of arrays[0]. They should also check that the new table's Find agrees with THashList on the same file, including the first-record case and damaged or missing files. Finally, both FindWords forms should return the same position and leave the same window.